On a busy machine, for example one running a build at the same time, the timed visual tests turn flaky. The Xvfb server and the program under test get scheduled like any other work, so the frames whose timing the tests check can stall. Where the harness is allowed to, the display server and the program it launches should run slightly ahead of other work, so timing checks hold under load.

Right now forkExec puts the child in its own process group with setpgid and sets PR_SET_PDEATHSIG to SIGKILL. It then checks that the parent is still alive, changes directory and redirects its descriptors before exec. Nothing touches scheduling priority, so Xvfb started in XSession::startServer and the program started by KrateonRun::start run at the default niceness and compete evenly with a build. The cleanest place to change this is the child side of forkExec, between fork and exec. Doing it there means a single setpriority call on PRIO_PROCESS for the calling process, which is a plain system call, so it fits the rule that the child only calls async-signal-safe functions. Renicing from the parent after fork would race the exec and need the pid. Renicing with a wrapper command would change the argument lists.

So SpawnOptions gets a niceness field that defaults to 0, and 0 means the call is skipped, which leaves other spawns unchanged. Both the server and the program use -5. Lowering niceness needs root or a capability. When that is missing, setpriority fails and I deliberately ignore the result instead of exiting, so unprivileged runs still start normally at default priority. The call goes after the parent-death check and before the chdir. Testing the priority itself is hard. A test could at most check that a child with a positive niceness still starts and runs, and that a negative value without privilege does not stop it from starting.